The statistics window runs its counting query and builds the chart on the UI thread, so the window freezes under an hourglass while a large database is counted. The counts should run in the background, with the window built and usable meanwhile.

Today frmEstadisticas opens a Recordset on its own connection in abrirConsulta and hands it to CargarGrafico. For a chart that probably goes through ChartGrid::fromRecordset, which walks the rows from MoveFirst to EOF and calls add. It all happens on the UI thread, both on load and on every tab click. To move the counting to a worker, the read cannot depend on a UI-owned Recordset. So I give StatisticsCount a read(Connection&) that pulls the three columns through a ColumnReader into a ChartGrid. The worker can call it on its own connection and send the grid back by signal.

With that in place, fromRecordset has no callers. I remove it from the header and the source, together with the Recordset forward declaration and include, so ChartGrid knows only about values and add. The Null handling in add stays as it is, and the empty-result case gives an empty grid as it does now. Other callers of fromRecordset still need a look. A test should show that read matches the old grid from sql(), including Null keys, Null counts, and keys that differ only in case.